qxctl runs from the command line leave no trace in the test records. Read and write runs should be saved as test runs, with an operator and a serial and a way to opt out. There should also be a command that lists the stored runs, filterable and printable as JSON or CSV, so that bench results can be found again and exported.

Today CtlCommand covers only Scan, Read, Write and Raw. CtlOptions holds just what those commands need to talk to a line: the frame, the awaited length and the timeout among them. So I add a Records command and give the options struct two groups of fields. For read and write, `record` defaults to true, so keeping a run is the normal case and --no-record turns it off. Next to it sit `operatorName` and `serial`, which the main program copies into the run context. For records I add a `records::RunFilter` (hence the new include), a `csv` flag and a `limit`, where 0 means every run the filter takes. The filter type is reused from the records layer rather than copied as loose fields here.

Other places have to change too. The parser needs the new option names and per-command lists, and it should probably reject --csv together with --json. Main has to skip opening a line for records and create the writer only when a read or write is recording. Tests should check that read and write record by default and stop with --no-record, that records refuses --port-only options, and that limit 0 returns every match.